Free-text search never matches sound classes today. Even with a sentence-embedding model loaded, the app command passes a step that does nothing, so a query like "dog" finds only transcript hits. Searches should use the loaded model to match sound classes whenever it is there.

At present the free_text_search command handler builds a WithQueryEmbedding that ignores its arguments, so the class step never runs. The commands layer already takes that callback, so what is missing is one real implementation. It has to read the embeddings state, skip quietly when it is empty, and embed the query. Then it runs the step with the query vector and the loaded class embeddings. I declare the function next to WithQueryEmbedding and take the EmbeddingsState and a BlockingPool by reference. Embedding is slow, blocking work, so it goes to the blocking pool rather than the task pool. For that, AppState gains a reference to the BlockingPool, not owned, for the same reason as `tasks`.

I hold the read lock for the whole step so the embeddings worker's write can't swap the model mid-search. If embedding fails, the step is skipped rather than failing the search. The test should cover both states: with the state empty, no classes match. After loading MiniLM with "Dog" set to the query vector and "Bark" to its opposite, only "Dog" matches. execute_command_search also becomes a task, since it can take too long to run inline.